Opening and saving oscilloscope record files leaves no trace in the program's log. Other subsystems (recording, reconnect, prompts) are getting log lines, but when a scope file is saved or opened there is nothing to show which file was involved or how big it was. This makes it hard to follow what happened during a session. Successful scope file saves and opens should be logged under the scope log category.

Right now COscFile::SaveFile hands the serialized bytes straight to CFileIo::SaveBytes and returns its result. LoadFile reads the data, calls LoadBytes, and on failure fills in the error through CFileIo::OpenError. Neither path writes anything to the log. I want one info line per successful save and per successful open under LogScope, in the same style as the rest of the project. That means including base/LogCategories.h and QDir. I am using QDir::toNativeSeparators so the path appears the way the user sees it on their platform.

In SaveFile I have to keep the result of SaveBytes(record) in a local variable so I can report its size as a qlonglong. I only log once CFileIo::SaveBytes has succeeded. On failure the caller already gets the error through pstrError, so I return false without logging. In LoadFile I log only when a record was actually produced. The failure path and its error text stay as they are. A test should check that a successful save logs the path and byte count, that a failed save or load logs nothing under LogScope, and that the return values and error strings do not change.